The window is gaining a crash journal, a task list file kept in the program folder, so that a crashed session's list can come back. Terminal mode shares that same program folder. If a journal left by a crashed window session is present when the terminal runs a conversion, the terminal must leave that file exactly as it is, and must not set it aside as damaged. The journal belongs to the window, and the user's pending recovery must survive.

The existing terminal-mode test runs a folder conversion in a temporary program folder. It already checks that the user's files survive and that Preferences.ini still matches the shipped copy byte for byte. It says nothing about the task journal. Because the window and the terminal share the program folder, a terminal run that opens, rewrites or clears the journal would quietly destroy what a crashed window session left behind. So would a run that renames the journal to Tasks.journal.damaged.

I extend this test rather than writing a new one, since it already sets up a realistic program folder next to a user file. Before the run, I write a valid journal built with FormatTaskJournal from a single NewTaskRecord. A valid file matters: an invalid one could fairly be moved aside, so it would blur the point of the test. After the run, the test reads Tasks.journal back and requires it to be byte-identical. It also requires that no Tasks.journal.damaged exists. That pins down both ways the terminal could interfere, overwriting and quarantining. It needs the tasks/TaskJournal.h include. Whether the terminal path ever reaches the session journal code probably needs a look, but the test states the wanted contract either way.